The simulated I2C adapter only offers the EEPROM as a target the host can talk to, so bootloader flashing over I2C cannot be exercised without real hardware. The simulator should also present a bootloader device at its own bus address, running on the same simulated clock as the EEPROM.

Right now the adapter owns a single built-in target, the SimEeprom member. Its setClock override forwards the clock only to that EEPROM. Anything on the bus that depends on simulated time gets ticked only if the adapter passes the clock down. So a new bootloader target needs two things: it has to be held by the adapter like the EEPROM, and it has to get the clock as well. I am adding a SimI2cBoot member next to eeprom, pulling in its header, and widening setClock to forward to both. I could instead have the host push it into the targets vector at runtime. But a fixed member keeps it always present and clocked the same way as the EEPROM, and it avoids lifetime questions with raw pointers.

I still need to check the constructor or wherever targets gets filled, so that boot is registered and actually answers. Its address must not collide with the EEPROM's. A test should show a transfer to the bootloader address is acknowledged, and that time-dependent behaviour advances once the clock is set.